Saving a list file should never write into the existing file on disk. The new contents should be written somewhere else and then swapped in under the old name. If the old file has a second hard link, that link should still show the old bytes after a save. Without this, a save that fails partway, or any other name for the file, can end up holding partly new or overwritten data.

The test class already covers a failed save leaving the old file intact (failedSaveKeepsOldFile) and a save replacing the whole file (saveReplacesWholeFile). Neither can tell "write a temporary file and rename it over the target" apart from "truncate the target and write into it". Both leave the correct bytes at the path after a successful save. Whether saveListFile really writes through a temporary and renames still needs a look; something like QSaveFile would do it. The only externally visible difference is what happens to the inode, so I want a test that pins that down.

A hard link shows it directly. I write "old contents" to the path and link a second name to it with ::link, which needs <unistd.h>. Then I save a Native document through saveListFile. The path must now start with "rkf01", the native header, and the second name must still hold exactly the old bytes. If the save wrote in place, the second name would show the new data. This relies on POSIX hard links, so the test is probably Unix-only. It also assumes the existing writeFile and contents helpers and the m_folder temporary directory.